The test-fixture tool that writes an Ogg Vorbis sine tone drives libvorbisenc by hand, duplicating the encoding loop that the asset packer already uses for its sounds. The two copies can drift apart, so fixtures for the decoder's tests, fuzz seeds and benchmarks could stop matching what the packer actually ships. I want a single Vorbis encoding path shared by both tools, taking any channel count and sample rate. The fixture tool should keep its command line and still write a stereo tone as two distinct signals. It should also report the encoder's reason when it refuses a format.

Today the fixture tool does the entire libvorbisenc job itself. It sets up vorbis_info at quality 0.4 with the requested channels and rate, and writes the three header packets. It flushes them onto their own pages, then feeds the sine in 1024-sample blocks straight into the analysis buffer. A zero-length write ends the stream, and each page goes to the FILE through a local WritePage helper. The asset packer's Sound_OggFile has its own copy of the same sequence: same quality, same block size, same header flush. One difference is that it is fixed to mono at 44.1 kHz. I am moving the packer's encoder into a shared encode library that takes per-channel float vectors, a rate and a serial and returns the bytes. Both tools will then use that one routine.

I could instead have made the fixture call the packer's Sound_OggFile, but that takes int16 mono and a fixed rate, and the fixture needs stereo and arbitrary rates. Generalising the packer's routine and having the packer wrap it, converting int16 to float by dividing by 32768, keeps the packer's output as before. It also lets the fixture hand over whole buffers. The block size stays a fixed constant in the shared code because the bytes depend on it.

In the fixture I will synthesise the whole tone up front into one vector per channel. The sine keeps its per-channel phase offset of c radians, so stereo still decodes as two different signals. I then call the shared encoder with serial 1, which is the serial the old ogg_stream_init used, and write the returned bytes in a single fwrite. The old code tracked page-write failures in ok across many writes. Now one comparison of the fwrite count against the size, combined with fclose's result, decides the exit status.

Edge cases need care. The shared encoder takes the rate as int32_t, but the fixture parses it as a long, so I reject rates above INT32_MAX next to the existing channel and rate checks rather than truncating silently. The sample count comes from lround(seconds * rate). A negative seconds used to give a negative total, which the old loop simply treated as an immediate end. Now the total sizes a vector, so I clamp it at zero. If the encoder refuses the format, it returns an empty vector and fills the error string, for example with the channel count and rate. I print that error instead of the old generic message. I also close the output file on that path, which the old early return did not do.

Elsewhere, the packer's sound synthesis now includes the shared header, and its Sound_OggFile becomes a thin wrapper. The build rules for both tools need to depend on the new library, and the fixture no longer includes ogg or vorbisenc directly. The packer's WAV writer is being routed through the data-file WavImage in the same pass. The fuzz seed generators are switching to a common save helper, which is unrelated to the encoding itself.

A test should pin down that a stereo fixture decodes to two channels at the requested rate and length, with the tone's amplitude and frequency, and that the channels differ. It should check that a packer sound's Ogg bytes decode as mono at kSoundRate. Ideally it should also confirm that fixtures produced before and after the move are identical. That probably holds, since quality, block size, serial and header flushing all match, but it still needs checking against the shared loop's end-of-stream handling.